When a token check meets a port that answers plain HTTP instead of TLS, `auth login` wrongly suggests the host refused the token. The message should instead say that the token could not be checked, and it should give the same plain-HTTP advice that the doctor command gives. It matters because users need to know why the check failed. Neither command should store the token.

The doctor's curlGetter decides whether a TLS failure is plain HTTP by looking at the lowercased curl message. When rc is CURLE_SSL_CONNECT_ERROR and the message contains "wrong version number", "packet length" or "record layer failure", it returns kPlainHTTP. Describe then writes out its own advice sentence. The httpx layer now needs to tell the same case apart on its own transfers, so that the login path can report a plain-HTTP failure as "could not be checked". If the heuristic and the wording stay private to the doctor, the two places will drift apart. I'll move both into httpx, as MetPlainHTTP and kPlainHTTPAdvice, and call them from here.

One detail: the old check searched `lower`, but now I pass `msg`. So MetPlainHTTP must do its own case folding, or any markers that differ only in case will stop matching. The advice text must stay the same word for word, because the end-to-end auth test matches on it. The kCert branches, the timeout branch and the other Describe texts stay as they are. Tests should pin three things: a wrong-version-number message still maps to kPlainHTTP, the doctor's wording does not change, and a login against a plain-HTTP port exits 1 with the shared advice and stores no token.